The fuzz seed corpora are built only from small, static scenes: a few bridges and tunnels, a signal pair, one train on a short row of track, and the power plants. The fuzz target that loads a saved game and then steps it has no seeds of its own. Neither corpus holds a world that has actually run, with trains moving, track booked ahead, signals lit and the event log filling. Each existing scene should also seed the load-and-step target, and both targets should get a busy, running railway, so fuzzing starts from states the simulation really reaches.

The seed generator builds each scene, calls sceneSave through written, and stores the bytes under a target and a name with put. Every "save" seed is written with a leading 0 byte, passed as written's first argument, probably a selector the save target reads before the game data. The target that loads a save and steps it wants the plain save bytes. So each existing scene (railway, signals, with-a-train, power-plants) gets a second put under that target, using written with an empty prefix at the same point, right after its "save" seed and before anything later changes the scene.

The larger gap is that no seed shows a game in motion. The load path and the step are most exercised where trains hold reservations, signals have state and the event log has entries. The benchmark world already builds exactly that, so I include testkit/BenchWorld.h and use it rather than placing trains and lines by hand here. After disposing the power-plant scene, I call benchworld::newGame(128, 1) and benchworld::build(16), then run sceneStep 240 times. A 128 map keeps the seed small enough for the fuzzer to mutate well while still holding sixteen lines. Running a while matters: a freshly built world has no booked track and an empty log.

I save the busy world once into a vector and put it under the load-and-step target as it is. For the "save" seed I insert the 0 byte at the front of the same vector instead of saving a second time. That keeps the two seeds byte-for-byte the same game, whatever the save writes, and it avoids a second save. The scene is then disposed like the others, so the message-record seeds that follow start clean.

One edge case matters. The reader now refuses tile words whose flags promise a depot, signal, portal or station that the owner is not, and trains whose head, speed or length go beyond their path or vehicles. The seeds should load without raising, or the fuzzer starts from rejected inputs and never reaches the step. The load-check tests already confirm that a stepped benchmark world reloads cleanly, and the determinism tests confirm a reload hashes alike. Still, it would be worth pinning down that each seed for the load-and-step target loads without a failure and survives a few steps, so a later change to the save format cannot quietly empty the corpus.